The main window class does every channel-window job itself: opening the four windows, following the layout area, arranging modes, selecting and highlighting, sizing, and turning windows into geometry commands. This tangle makes it hard to extend the layout. For example, a window that the others hide completely, as in mode 14, cannot be marked on screen or named for screen readers. The window logic should sit on its own, with the main window only answering the questions it raises. Everything users see and the processor receives must stay as it is today.

Today CMainFrame implements LayoutHost and owns the whole life of the channel windows. It holds m_rcLayout and follows the layout area with its own eventFilter, rescaling each frame by MeasureFractions and PlaceFractions when the area's size changes. It places windows per mode in ArrangeChannels, tracks m_nCurpod and m_nPrevPod in SelectWindow, and converts frames to output pixels in WindowToOutput. It also builds the four geometry frames straight into g_TxBuf in RefreshOutput before starting the worker with kJobGeometry. None of this needs the main window except for a few points: the transport, the busy check, the undo log, the placement panel and the output resolution from the main settings panel.

I plan to move the window logic into its own object, m_windows, which the main frame constructs with itself as a WindowsHost. Keeping it on CMainFrame and adding the covered-window drawing there would only grow the class further. A separate object can later be driven without the rest of the frame. The host interface becomes narrow. OutputResolutionIndex reads MainSet. SendGeometryFrame keeps the old guards, TransportOpen and RefuseWhileSending, in front of SendCommand. SendGeometryBatch hands the ready-built frames to StartBatch with kJobGeometry, and that helper probably needs adding or checking. WindowChanged forwards to m_undo, and CurrentWindowChanged refreshes the placement panel. ArrangeChannels will take m_Profile.m_DataPrm as an argument, so the windows object never reaches into the profile.

The batch path needs care. The old RefreshOutput refused while a batch was going out before it touched g_TxBuf. The new SendGeometryBatch only checks TransportOpen. So I have to confirm that the windows object, or StartBatch, still refuses while sending, or the running batch's buffer could be overwritten. Sized geometry has a similar point. SendSizedGeometry mapped screen coordinates with the main window's mapFromGlobal, so the windows object needs an equivalent origin, probably the layout area's mapping, and that needs a look. ChannelFrame is still used here, in OnWindowButton and in the show-inputs callback, so it has to stay reachable, probably forwarding to the windows object through the header.

Start-up changes shape. Callers that opened windows one at a time and then called UpdateLayoutRect now call one OpenChannelWindows. It opens CH1 to CH4 in order and has m_placement watch each frame when both exist. It then activates the bar layout so the central area has its final place, and only after that takes the layout rectangle. SetHost on the layout area becomes m_windows.Attach, and the event filter for resize and move moves along with the rectangle. A window that is not opened must not be passed to WatchFrame. OnWindowButton keeps its order of steps: RefuseWhileSending, select, highlight or recall. The select and highlight calls just go through m_windows now.

The header follows. It swaps LayoutHost for WindowsHost and includes the new header instead of Arrange.h and LayoutHost.h. The many declarations for measuring, selecting, maximizing, restoring and sending come out of CMainFrame. TakeSkipButtonUp, PostHighlightCurrent and the m_nCurpod bookkeeping probably move too. Other callers such as Save mode use MeasureChannel and will need redirecting to the windows object.

The tests should go through f->Windows() for SelectWindow, SendWindowGeometry and WindowToOutput, and show that payloads are unchanged. One case still has to hold: a refresh after closing a bar sends the same payload as before. The stacking check must change. Once a drawing sits above the frames, the last child of the client is no longer the raised window, so the test should look for the highest CChildFrame. Mode 14 should pin down that CH2 to CH4 are reported as covered. It should also check that the drawing is topmost and lets the mouse through, and that it carries a name for screen readers.